Materialized views go stale: writes to their source tables never bring about a refresh, because the background refresher of a file-based database only waits for the database to close. After a write, every materialized view built on the written table should be refreshed automatically after a short delay. A write to a shard child should count as a write to its parent table.

Right now the engine write code owns `update_dependent_views`. It lower-cases the table name and cuts it at the first "__shard_" with a local `base_table_name`, so a shard child counts for its parent while a partition child keeps its full name. It then walks `registry.views`, reading each `MaterializedViewDefinition`'s `source_tables` under its lock, and afterwards adds the matching names to `due` under `due_mutex` and notifies `due_changed`. Nothing acts on those marks: `refresh_loop` just waits until `closed` is set. The registry itself only knows source tables, not SQL or stored results, so it could not refresh anything anyway.

I am making the registry the single home for view state. `MaterializedView` holds the SQL, refresh interval, stored batches, last refresh time and lower-cased sources. The fields are renamed to `definitions` and `due_signal`, and the marking function belongs with them, as the header comment now describes. The engine file then sheds the function, its declaration, `base_table_name`, and the `<mutex>` and text_case includes. Its callers need a look so they pick up the new home. The refresher takes the whole due set, waits `refresh_delay_ms` while merging further marks, and runs "REFRESH MATERIALIZED VIEW name" through an injected runner. It stops when `closed` is set or the database weak pointer has expired. Definition locks must never be taken while holding `due_mutex`. Tests should pin down that a write marks only the views built on the table, that shard-child writes mark the parent's views, that marks made during the delay are merged into the same round, and that closing ends the thread.